When an update archive unpacks to an ".app" entry that is a symbolic link rather than a real folder, the updater still hands it to the installer, which would then copy whatever the link points to. The update should be rejected unless the unpacked bundle is an actual folder.

Today `Updater::unpack` returns success as soon as a listed name ends with ".app" and sets `newBundle` to it, without checking what kind of entry it is. The existing `Files` queries do not answer the question either: `exists` and `isWritable` are true for a link that leads to a folder. I am adding a pure virtual `isFolder` to the files interface that reports false for a link. The Posix version calls `lstat` so it does not follow links, and `unpack` returns `unpackFailed` when the bundle is not a folder. I am also putting "--" before the script path passed to bash so that a path beginning with "-" is not read as an option.

Because the method is pure virtual, the test fake `FakeFiles` has to implement it or the tests will not build. The fake tracks folders in `dirs`, so `isFolder` is true only for those and false for anything in `files`. That gives tests a simple way to stand in for a link: record the ".app" name as a file. Tests should check that this case returns the unpack-failed message and a real folder still succeeds. Any test that checks the arguments given to `spawnDetached` needs to expect the leading "--". While I am in the fake, I am changing the `FakeWebView` forward declaration from class to struct, probably to match how it is defined.